The C++ sources have drifted out of the formatting the project's formatter produces. Some include blocks are not in sorted order: float_lanes.h sits ahead of the conv2d headers. Several signatures and calls are also wrapped at a narrower width than the configured column limit, so the formatter rewrites them. Trailing comments are misaligned in a couple of structs as well. I want the whole tree brought in line with the formatter's output with no change in behaviour, so that a formatting check passes and future diffs stay free of incidental reflows.

In this conv2d tap-kernel file the include block lists "tensor_engine/layers/float_lanes.h" before "tensor_engine/layers/conv2d/tap_range.h". A sorted include block puts "conv2d/..." ahead of "float_lanes.h", so the formatter moves it. The signatures of accumulate_tap, taps_in_order and rows_by_taps are broken across two lines even though they fit, or nearly fit, within the wider column limit the project now uses. The formatter therefore joins them: taps_in_order and rows_by_taps go onto a single line, and accumulate_tap breaks after the offset parameter. The same pattern shows up elsewhere. That includes the Conv2d::forward and convolve_into borrow calls, the ColumnRanges constructor, create_mapped_model in both its declaration and its definition, make_window, the TseEnhancementRunner constructor, depthwise_conv2d_into, a one-line storage_offset, and a test case entry. Trailing comments in FilmFusion and SqueezedGruConfig also need realigning.

I'm doing this by running the formatter over the tree rather than hand-editing a few spots. Hand-edits would leave the repository inconsistent, and the next format run would just reflow them again. I'm not touching the formatter configuration. The point is to match what it already produces, and I'll make no token-level changes. Template parameters, argument order, the kAddPaddingProducts branches and every expression stay the same. That matters here because the comments stress that summation order per element must be preserved, and a pure whitespace and include-order change cannot affect that.

The only risk is reordering includes. If a header depended on something another header included earlier, reordering could break the build. So I need to compile everything and confirm each header is self-contained. Beyond that, the existing conv2d, depthwise and virtual-rate tests should pass unchanged, and a format check in dry-run mode with errors enabled should report nothing.